svltool can export a song's mix, but it cannot write out the separate tracks the way the recorder's Export Tracks does. Someone scripting stems for another program has to open the app for that. Add an export-tracks command that writes one file per track holding audio into a folder, with FLAC as an option.

The command table in Commands() lists five entries, ending with export. Each entry holds a name, a usage line, help text, an argument count, its flags and a handler. The app is gaining an Export Tracks action with a FLAC checkbox. I want svltool to match it through a new entry, export-tracks SONG FOLDER [--flac], with two positional arguments and a value-less --flac flag, handled by RunExportTracks. That handler is declared beside the others, and the header comment changes from five commands to six. The per-track writing belongs in the shared stems code, so the tool and the app agree. I won't reimplement it in the tool.

The help text has to spell out the behaviour a user relies on. Only tracks holding audio are written. Each is the raw recording, with no volume or reverb, covering the whole 4:41 from 0:00 so the files line up. The folder is made if it is missing, and existing files are replaced. Files are named "01 Name.wav", or "01 Track 1.wav" when the track has no name. The test should confirm that export-tracks shows up in --help and answers its own --help. It should import into track 2, set its name to Keys and its volume to 10, and then check that exactly one file, 02 Keys.wav, exists. That file's samples must equal the stored region despite the volume change. A second run with --flac should produce a file that starts with "fLaC".